The names each notation goes by are kept in several separate lists. The selection screen has its own list of button object names and captions. The calculation screen keeps two more arrays for input and output frame captions. The driver has a table of row functions. Each list is silently indexed by format code minus one. Adding or reordering a notation means editing every list in step, and a slip only shows up as a wrong caption or a wrong routine at run time. I want the notation table to be the one place these names live, and a table kept in another order should fail to compile. The command line also needs a short name for each notation, such as "dez".

Today the notation table, kNotations, holds each notation's code, label, ellipsoids, frames, fields, paste form, numbers per axis and outputChoice. Its names live elsewhere. The selection screen keeps kFormats, with button object names such as "comGradDezEIN" and "comGradDezAUS" and a caption. The caption code keeps kInputSuffix and kOutputSuffix, which are glued after "Ellipsoid  " and the ellipsoid name. The driver keeps kRows of input and output functions. All four are plain arrays read with code − 1, and kFormats and kRows are commented "in code order". Only kFormats and kRows have their size tied to kNotations.size(), and nothing checks that their entries match the right code.

The root problem is parallel arrays whose meaning depends on their position. I will give Notation a names member, a NotationNames aggregate of string_views. It holds a short name for the command line, the input and output button names, the button caption, and the input and output frame captions. Every row of kNotations then carries its names beside its code, so they cannot drift apart. The selection screen and the caption code read them through notationOf(code)->names. makeButton and caption take std::string_view and build their QStrings from data() and size(), because a string_view is not null-terminated.

The driver's kRows cannot move into kNotations, because the notation table should not depend on driver functions. For that table I keep it separate and make its order checkable instead. Each row gains a FormatCode format. A constexpr template, inNotationOrder, compares the table's size and each entry's format with kNotations, and a static_assert in the driver uses it. A missing or swapped row then fails the build. This is generic over any table with a format member, so other per-notation tables can use it later. The alternative, a lookup by code at run time, would only move the failure to run time.

The strings must move over exactly as they are. Several input captions end in a space: "......UTM zivil ", "......UTM militärisch " and "......UTM REF ". Input and output captions also differ, for example "Grad | Minuten (Mercator)" against "Grad / Minuten", and "Gauß-Krüger" against "Gauß - Krüger". The button captions are abbreviated: "UTM mil", "UTM ref", "Grad/Minuten". The object names are probably referenced elsewhere, so they must stay exactly the same. The short names are "dez", "gm", "gms", "utm", "utmmil", "utmref", "gk" and "utmamt". Where the command-line tool reads them still needs a look.

Because names now comes after outputChoice, every row has to state outputChoice to reach names positionally. I drop its default initializer and write Element::Count_ in the six rows that have no choice field. The Gauß-Krüger row keeps texStreifenWahl and UTM amtlich keeps texZoneWahl. The callers still guard with isFormat before calling notationOf, so codes 0 or out of range keep returning an empty caption. Any other code that aggregate-initialises Notation would need the same treatment and should be checked.

A test should pin down the full caption for every code on both sides with a given ellipsoid, trailing spaces included. It should check each selection button's object name and caption on both sides, and that inputCaption and outputCaption still return empty for 0 and for kFormatCount + 1. inNotationOrder deserves its own compile-time checks: a correctly ordered table passes, and a swapped or shortened one returns false.